The point type is named TPoint and the dark-pixel page bitmap is named Tgbr2. Both names are cryptic and make the geometry and recognition code hard to read. They should have plain, descriptive names across the codebase, with no change in behaviour.

This is a rename across the project. TPoint, an integer x/y pair, becomes Point. Tgbr2, the page bitmap that Width(), Height() and the dark-pixel counting read from, becomes DarkPixelArray. In this file the blob picture loops over the settings' LastBlobs vector and LastAnchors array to draw ellipses and labels, and it names the element type explicitly. Once the header declares those members as Point, these loops have to say Point too, or the file stops compiling. I could have used auto here, but spelling out the type matches the style of the rest of the code.

The other touch points are TemplateToImage, MarkJudge, ThinPoints, the Tracer constructor, and the blob anchor declarations. Any remaining use of the old names, and any alias of them, still needs a search. No test logic should change. A build plus the existing tests should show that the drawn blobs and anchors stay the same.